The dialog fuzzer can only drive a binary and report pass or fail per seed. It has no way to produce the generated answer files on their own. That makes it impossible to run two builds over the same inputs and compare their outputs run by run, which is what a snapshot comparison needs. We want the fuzzer to be able to write each seed's answer file to a chosen directory without running any binary. The usual seed range option should still apply.

Today main parses option/value pairs (--binary, --seeds, --timeout, --keep). If no binary is given it prints a usage line and returns 2. Otherwise it resolves the binary and runs each seed in the range against it, using answers_for(seed) as input. The answers are only ever written to disk when a failing seed is kept under --keep. A snapshot script that wants to feed identical inputs to two builds has no clean way to get them. I'm adding an --emit DIR mode instead of reusing --keep. --keep only saves failing seeds and still needs a binary, which is the wrong coupling.

The emit mode needs to be checked before the binary-empty check, because no binary is required for it. It creates the directory, writes each seed in [first, last] inclusive as seed-N.ans with one answer per line and a newline after each, and returns 0. I open the file in binary mode so the line endings are exactly '\n' on every platform. The header comment and the usage text both need the new form. The snapshot script probably lives in tests/fuzz/ and still needs checking. A test should confirm that emitting the same range twice gives byte-identical files, which shows answers_for is deterministic per seed. It should also confirm that one file appears per seed, including both endpoints of the range.